The zoned first-collision probabilities used in the flux-shape solve do not keep reciprocity: each zone-to-zone entry is tabulated and interpolated on its own, so V_a P_ab and V_b P_ba drift apart between table sizes and beyond the table's ends. Very thin lumps are still pushed through the full zone system even though their flux is nearly flat. The full elimination also runs at every energy point, even where few collisions stay in place. The solve should conserve neutrons between zones, handle thin lumps without loss of accuracy, and cost less where the coupling is weak.

Right now integrate_zones stores the whole kZones by kZones collision matrix for every table size, each entry being sum[a*kZones+b] / (x * born[a]), that is P_ab for a source born in zone a. LumpZones::at then interpolates each of those entries independently: linear in x below kZoneLow, clamped above the last size, and a cubic Hermite in ln x in between, clipped at zero. Reciprocity holds exactly at the table points, since the integrated sum is symmetric. Independent interpolation of P_ab and P_ba, with separate clipping, does not preserve V_a P_ab = V_b P_ba between points. That leaks or creates neutrons between zones.

My fix is to tabulate the symmetric quantity itself. Dividing sum by x times all instead of x times born[a] gives V_a P_ab, and I keep only the upper triangle, a <= b, row by row. That is kPairs = kZones(kZones+1)/2 values per size, about half the storage. In at, a small helper takes a function returning the interpolated shared value for pair k. It writes s / v[a] into collision[a][b] and s / v[b] into collision[b][a], with v the stored volume shares. The three interpolation branches stay the same but now act on the shared values, with the stride changed from n2 to kPairs. The clip at zero then happens once per pair, so both halves agree. For a <= b the stored value divided by v[a] equals the old entry exactly, since the volume share is born[a] / all. The table points themselves do not move.

For thin lumps, below an optical size of 0.02, the zones differ by less than the interpolation noise. The cubic in ln x near the bottom of the table is the least trustworthy part. There I solve the flat-source balance of the whole lump with the existing Escape for the shielding. The outside field enters weighted by the escape probability, 1 minus the collision probability. The volume-weighted elastic source from above enters weighted by that collision probability over Sigma_t. The result is divided by one minus that collision probability times the share kept in place, and the same flux goes in every zone. I should still check that Escape's collision at a given size agrees closely with the zoned result just above the cut, so the flux does not jump at the threshold.

For the general case, the system is phi = b + kept P phi, with P the ratio-weighted transpose of the collision matrix. Below the resonances' self-scatter, kept is a few hundredths, and a Neumann series converges in a handful of terms, which is cheaper than pivoted elimination every point. So I fill matrix with P itself and build the right side as before. When kept is below 0.25, I try the series, which stops once the new term falls under 1e-15 of the largest accumulated value, and gives up after 200 terms. Otherwise I rewrite matrix in place to I minus kept P and eliminate as before, keeping the fallback to the previous phi on a singular matrix. The rows of P sum to under one because some neutrons escape, so each term shrinks by at least the factor kept.

Anything else that reads the table's old collision member needs a look, since that member goes away in favour of shared. I also need to check that kZoneSizes times kPairs is the size reserved, and that push_back order matches the k order in spread.

Tests should check that V_a P_ab equals V_b P_ba to rounding at sizes off the grid, below kZoneLow and above the last size. The table points should reproduce the old per-entry values. Row sums plus escape should stay at or below one. The thin-lump path should agree with the zoned path near the threshold. The series and elimination should give the same flux when kept is small.